A format field in the grid reader cannot carry a note. When the field holds a Fortran-style format such as "(2F5.1)" followed by blanks and a remark, for example "(2F5.1)   (one decimal implied)", the grid should be read exactly as it is with the bare format. Many input files annotate their fields this way, so these notes should be accepted without the user having to strip them.

Today the FormattedRowsUseImpliedDecimalsBlanksAndReversion test only checks a bare "(2F5.1)". With that format, READ_GRID reads a 3 x 2 window from "f.dat" into a FArray2<float>. It applies the implied decimal (so 125 becomes 12.5), treats a blank field as 0, and reuses the format when a row outruns it. The reader probably takes the whole field as the format. Trailing text after the closing parenthesis then either breaks the parse or is read as more format items. That is the wrong choice when other fields in the same files already allow a note after the value. The format should end at the parenthesis that balances the first one, and anything after that should be ignored. Cutting at the first run of three blanks, as the folder field does, is less reliable here, because a note might follow after fewer blanks. The parser itself still needs a look to see where it stops.

For the test, I loop over both format strings inside the existing test, under a SCOPED_TRACE, rather than copying it. That way both strings must give the same six values: the implied decimals, the negative -0.1, the blank read as 0, and the reversion onto the second row. The case that matters most is a note that is itself parenthesised, since a naive scan could read it as a nested group.